Asking the volume run for a table, for example ";PSP", fails with error F001h: "La génération des mouvements de la table PSP n'est pas disponible". It ends in ECHOUE and writes nothing to MVTS_OVAN. Tables should be rejournaled like other items.

Today the run with ";PSP" returns status 1. The journal ends with "ECHOUE", and MVTS_OVAN stays empty. The test TablesAreNotRejournaledYet pins exactly that refusal. Once the movements for a table are generated, that test contradicts the intended behaviour, so I drop it rather than try to adapt it. Its message check and its zero-row count only make sense for the missing feature.

The generated statements probably carry table values as SQL literals. The litteralSql helper doubles single quotes. I am rewriting it to build the literal step by step, which keeps its output the same. Quotes inside values are the edge case to watch. Replacement tests should check that ";PSP" gives status 0 and a journal ending in "TERMINE OK". They should also check that MVTS_OVAN gets rows for PSP, ideally including a value that contains an apostrophe.